All project headers sit behind flat include paths like "RecordChecks.h", so nothing in an include says which area a header belongs to, and every directory has to be on the search path. Includes should name their area (codepage, device, lang, ops, and so on) so dependencies between areas can be read at a glance.

Today this name list exchange source includes its own header, RecordChecks.h, BusCodePage.h, CsvReader.h, DeviceFileError.h, ExportText.h, FileIo.h, LanguageTexts.h, RecordTable.h and TextDecoding.h by bare name. That works only because the build puts every source directory on the include path, and it hides the fact that this ops code reaches into device, codepage and lang. I am prefixing each project include with its area directory. Another option is to keep flat names and list directories in the build, but that is exactly what hides the layering. Each include keeps the same header. Only the path changes, and the list gets re-sorted alphabetically by full path.

The same edit has to go through every sibling source, the tests and their support headers. The build's include root probably needs a look too, so that it points at the parent of these area directories. Nothing changes in behaviour. What has to hold is that everything still builds cleanly and the existing name list tests pass as they are.